The agent registry list and the agent search each put the type caption beside each agent's stored type code, but they do it with two separate copies of the logic, and the two produce different tables. The list rebuilds a fixed set of columns and leaves out the raw type code. The search keeps every queried column and appends the caption. Both screens should caption agent types the same way, from one place, so they cannot drift apart.

Today `agentList` passes its query result through a local helper, `withTypeCaptions`. That helper builds a new table with four hand-declared fields: CODIGO, CPF (15), NOME (60) and TIPO_AGENTE (30). It copies those values row by row and fills TIPO_AGENTE from `agentTypeCaption` applied to TIPO, so TIPO itself is dropped. `searchAgents` does the same job inline but differently. It copies all fields of the found rows, appends TIPO_AGENTE, reads TIPO through `requireField`, and adds rows with `appendOriginalRow`. Having two versions is the root of the inconsistency.

I'll move the search's version into the agent-types module next to `agentTypeCaption`, as a shared `withAgentTypeCaptions`, and call it from both places. The header will need to include the dataset Table header. I'm taking the search's version rather than the list's because it doesn't hard-code column sizes or a column set, so it follows whatever the query selects. The trade-off is that `agentList` will now return TIPO too, and its CPF and NOME fields will come from the query rather than the fixed widths. The grid or form bound to `agentList` still needs a look, to be sure an extra column and different field definitions don't upset it. The select list must contain TIPO, which the old helper already required.

Edge cases to cover:
- The "WHERE 1 = 0" path for a non-numeric code gives an empty table. It still carries TIPO, so `requireField` succeeds and the result keeps the full column layout.
- TIPO "0" captions as "CONTADOR".
- An unknown TIPO value gets an empty caption.

Tests should check that `agentList` and `searchAgents` expose the same columns and captions for the same agents, including the empty non-numeric case.